When a user presses Search before file identification has finished, a walk stuck on a folder that does not answer (for example a stopped network share) keeps the found files from being scanned. The user has to wait or cancel. The wanted behaviour is for Search to go on and scan what was found without those walks. The user should then be told, in the same information box that Cancel already shows, which folders were not read, so nothing is silently missed.

Today OnFilesIdentified builds the "folders did not answer" box only in the idsCancelled branch. It reads Listener.FoldersNotRead, shows at most kFoldersNotReadShown names plus an ellipsis when there are more, and asks with MB_ICONINFORMATION. The idsRunning/idsScanNow branch adopts the scan and says nothing. The dialog side now finishes after Search even when walks are still held: it records the folders in hand and drops the engine. So a scan-now outcome can arrive with folders that were never read, and the session has to name them just as it does after Cancel. I am moving the box-building into a small helper, NameFoldersNotRead, so both branches share the same truncation and text rather than duplicating them. In the scan branch I read FoldersNotRead before TakeIdentifiedScan. Taking the scan may release the identification's state, and reading first avoids relying on it afterwards. I show the box only after AdoptScan, so the scan of what was found is already running while the box is open. An empty list shows nothing, which keeps the normal case quiet.

The session test should cover both outcomes. For cancelled and for scan-now it should check one box with up to ten names and an ellipsis beyond that. It should check no box when the list is empty, and no box for a session that closed first. After Search it should also check that the scan result exists when the box appears.